Money boxes are checked differently from one form to the next. On the new-account form, the opening balance is checked with one "is it a number" test and a separate "too large to store" test, and then converted with its own separate conversion. We want one shared rule for reading a typed amount, so that every money box accepts and refuses the same input, gives consistent messages, and stores exactly the value it validated.

Today addAccount first treats a blank balance as zero. For anything else it runs isNumberText and isStorableAmount, each with its own refusal pointing at Text10. It then converts the text again with leadingNumber before calling toSingle. So the validation and the conversion are two separate paths that could drift apart. The other amount boxes in reservations, folios, invoices, room rates and check-in are moving to a common readAmount that returns a TypedAmount: an optional value plus the refusal to show. This form should use it too, labelled kBalanceBox.

I keep the noBalance shortcut, because an empty balance still has to mean 0.0f rather than a refusal. Only a non-blank entry with no value is refused, using balance.refusal against Text10. The stored value then comes from *balance.value, so what is saved is exactly what was checked. Tests should pin down that a blank balance stores zero, that non-numeric or oversized text is refused on Text10 with the shared message, and that a valid amount is stored unchanged. Whether readAmount also rejects input such as negatives still needs a look.